The talk manager, which puts speech lines and choices on screen, reaches the rest of the program only through the UI call table. That table has no way yet to frame a speaker's head on screen, check whether two characters can see each other, drive the conversation and follow cameras, pause or turn characters through the character list, or re-read and clear the pads. The defaults need to supply every one of these so the talk code can run today. Where a part does not exist yet, the call should behave harmlessly and say once that it is missing.

Today the `Defaults()` table in this file fills in the UI calls that the header declares. The last of them are `view_project_to_screen`, backed by a small `Project` adapter that reads guest words and calls `View_ProjectToScreen`, and `render_effect_get_state`. The header is now gaining a block of talk-related calls. Every one of them needs a default. Otherwise the talk manager would dereference null function pointers the first time it ran an update.

The calls fall into three groups. Some already have a native implementation with a matching signature, so I can point straight at them. That covers `CharaList_GetStatus` and `CharaList_ResumeRoutine` from the character list header, and `Pad_ReadAll` and `Pad_Reset` from the pad header. Both headers have to be included here. `view_project_height` needs an adapter in the style of `Project`. It bounds-checks the 12-byte point and the 16-byte span with `Guest_InRange`, reads the point as three floats, and copies the span in and out around `View_ProjectHeight`. The span goes in as well as out, which I read as the view function possibly depending on what the caller put there. It returns false without touching memory if either range is bad.

The last group has no implementation yet: the map's line test, the conversation camera, the follow camera controller, the camera manager push, routine pausing, and look points. For these I write stubs that log once through `Stub_LogOnce`, so missing pieces show up in the log without flooding it every frame. The one stub that must choose a value is `ClearLine`. Returning true is the choice that keeps remarks on screen. Returning false would probably make the talk code drop or hide lines whenever it checks sight between speaker and listener, which would look like a talk bug rather than a missing map feature. I leave a comment saying why. The other stubs return nothing and simply do nothing, which leaves the camera and character state as they were.

I considered leaving these entries null and having the talk code check for that. The existing table fills every slot, though, and one place with visible stubs is easier to replace piece by piece than null checks spread through the talk manager.

A test should pin a few things down. Every new field of `Defaults()` should be non-null. `chara_has_clear_line` should return true. `view_project_height` should return false and leave memory untouched when either address is out of range, and it should write all four words back when both are in range. The stubs should be callable repeatedly without side effects beyond a single log line.